When a file or folder can't be opened, listed, read or written, the file layer only reports that it failed, never why. The compression job therefore can't tell the user whether a file was in use, access was denied, it vanished, the disk filled up or the device failed. Every problem comes out as a generic "cannot open". We need the reason of the last failure on both Linux and Windows. Tests also need a way to make chosen paths fail in these ways, since real locks, full disks and read errors are hard to produce.

Today `ListFolder`, `File::Open`, `File::Read` and `File::Write` report failure only as false or -1. Callers get no portable reason. On this side the reason is whatever is left in errno, but nothing outside the platform layer can interpret it. One path is actually misleading. When `Open` rejects a folder or a non-regular file, the preceding `fstat` may have succeeded, so errno is stale, and `::close` may overwrite it as well. I'll set errno to EISDIR after the close so the failure reads as a definite "Other" instead of leftover noise.

The core of the work is a portable `FileError` and a `LastFileError()` that reads errno right after the failing call. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean the file vanished, since a folder on the path may be what went missing. ENOSPC, EDQUOT and EFBIG mean the disk is full. EIO is a read failure. ETXTBSY, EBUSY and EAGAIN mean the file is in use. EAGAIN belongs there because the read open uses O_NONBLOCK, so a mandatory lock probably surfaces as EAGAIN instead of blocking. Everything else maps to Other. The Windows side maps GetLastError codes onto the same enum, so the job code stays platform-free.

For testing I don't want a mock filesystem, and I don't want to chmod files or fill a disk, because permissions don't bite when tests run as root and a full disk is impractical. Instead I'll inject faults at the lowest point, inside these same functions. Each injected failure writes a native error through `fault::SetNativeError`: errno here, SetLastError on Windows. That way `LastFileError()` reports it along exactly the same path as a real failure, and callers can't tell the difference. `SetNativeError` must round-trip through `LastFileError`:
- InUse goes to ETXTBSY.
- NoPermission goes to EACCES.
- Vanished goes to ENOENT.
- DiskFull goes to ENOSPC.
- ReadFailed goes to EIO.
- Other goes to EINVAL, which falls to the default.
- None clears errno.

Every hook sits behind `fault::Active()`, so the normal path pays only that check.

The hooks are small. `ListFolder` and `Open` ask `fault::OpenError` for the path before touching the system. A successful `Open` calls `Track` to tie the handle to its path, and `Close` calls `Untrack` before closing. `Read` asks `ReadAllowance` with the current position and the requested size. A negative answer fails with ReadFailed; otherwise the request shrinks to the allowance, so reads short of the limit still return data. `Write` asks `WriteAllowed` up front and fails with DiskFull before writing anything. The fault bookkeeping itself, including the rule that a folder given with a trailing separator covers everything beneath it, belongs in the fault module and still needs writing and a look.

Two more primitives come along. `IsSameFile` stats both paths and compares `st_dev` and `st_ino`, following links, so hard links, symlinks and other spellings of a path all match. The job probably needs this to keep the archive being written out of its own input. `File::Truncate` wraps `ftruncate` and is probably for cutting back a partly written archive after a DiskFull. The Windows file needs the same functions, and the compression job needs to turn `FileError` into its item problems.

Tests should pin down each piece:
- The errno round trip for every `FileError`.
- A faulted open or listing fails and `LastFileError` returns the configured error.
- A read returns -1 once the read limit has been read, after shorter reads up to it.
- A write that would pass the write limit fails as DiskFull and leaves the file size unchanged.
- An empty fault list restores normal behaviour.
- `IsSameFile` is true for a hard link and a symlink and false for a copy.
- `Truncate` shrinks a file.